The provider name box on the timer window shows Arabic and other joined-script names correctly in its edit field, but its drop-down list lays the same names out without shaping, so the letters come apart. The list should join them the same way the caption does, since providers can be named in any script.

Today cbProvider is a plain QComboBox made editable, and the window's caption handling switches the edit field between shaped and cheaper unshaped layout depending on the text. The popup's item view is a separate widget, and nothing sets its font, so it probably keeps a no-shaping strategy and breaks Arabic letters apart. The list can hold names in several scripts at once, so I can't pick the layout from any one item. I'll make the view always use the shaper. The place to do that is the list-on-use combo's showPopup, right after Fill, through UseShaper from caption_font.h. That means cbProvider becomes a TListOnUseCombo. With no fill set it should behave as a plain box, so the provider page keeps working.

In the existing Arabic-caption test I'll add an Arabic item, call showPopup, and expect the view's font to give the joined glyphs, then hide the popup. That needs QAbstractItemView included, and I'll put QGlyphRun back in alphabetical order among the includes. The later check that a Latin name returns the edit field to PreferNoShaping should still pass, because the view's font is separate from the line edit's.